A compensation entry whose code holds a full stop, such as "Comp. 08:00" or "P.T 02:30", is read wrongly today. The full stop is taken as the separator, so the hours are split in the wrong place. Such entries should read with the separator that sits next to the hours, and give the right minutes.

At present readCompEntry looks for the first '.' anywhere in the trimmed entry and, if there is one, takes it as the separator. Only when there is no '.' does it look for a ':'. The hours are then taken from the two characters before sep. So in "Comp. 08:00" the dot after "Comp" becomes the separator, and hoursAt points into the code text instead of at "08". The entry comes out wrong even though its time part is an ordinary "08:00".

The separator always sits right before the last two characters of the time. So I use the last '.' or ':' in the entry, found with find_last_of, and set out.separator from that character. This keeps "PBT 08.00" and "pht 01:00" as they are. It changes "PSL:08.50" in name only: its last separator is still '.', so it still gives 510. The existing test comment about '.' winning over ':' needs rewording. I also add cases for "Comp. 08:00" (':', 480) and "P.T 02:30" (':', 150), both with no known code. An entry with no separator at all still returns nullopt.